The dev backend that stands in for the real services behaves unlike them in three ways the app can see. Charge codes and scan verifications are not kept per account: a code bought, or a charge started at a pile, by one account should appear in that account's history lists and in no other account's. The nearby-station list should come nearest first, as a real station service sends it, and should cut off at the radius in true metres. Notice texts are joined with commas, so any text that ends in a full stop shows as "。," and should not.

The station backend ranks stations with a squared distance in degrees, with longitude scaled by the cosine of 40°. The radius filter takes the square root of that and multiplies by 111 to get kilometres. That is rough away from Beijing's latitude. Worse, `stakeList` appends stations in file order and never sorts them, so the app's list does not match what a station service returns. I will switch to a haversine distance in metres, with the `asin` argument clamped at 1 so rounding cannot push it out of range. I will keep `(metres, station)` pairs and `std::stable_sort` them so that stations at equal distance keep their file order. `nearest` can use the same helper, because comparing metres picks the same winner that comparing squared degrees roughly did. The radius filter keeps its shape: an empty or zero radius keeps every station, and otherwise it drops those beyond radius × 1000 metres.

The charge-code and scan history lists probably return every stored item whatever `mobile` they are given. The existing `boughtCodes` helper calls `queryChargeCodeOrderInfo` with no mobile at all, which suggests the lists ignore the account. So the charging backend needs to know which account its seeded history belongs to. I will pass it the demo account's mobile from the account data when it is built, and it should then record the buyer on each new code and filter every list by the caller's account. A scan names the account by consumer number rather than mobile, so the lookup has to accept either. The wallet already had a private `accountOf` doing that match, and `DevBackend` had its own copy of the same loop inside a duplicate `queryDefaultOrderBalanceInfo` branch. I will move the matching into one shared `DemoAccounts::find`, drop the duplicate branch so the wallet's version answers the balance query, and have the charging side use the same lookup. How the charging backend uses it still needs a careful look.

The notice problem is in the data, not the code. The app runs the `updateContent` texts together with commas, so each text in the notice data has to lose its trailing "。". A test should hold that in place so a later edit to the data cannot bring it back.

For the tests, I want a small `listed` helper that calls a list method for a given mobile and collects one field from each item. `boughtCodes` then becomes a call to it for the demo account. Pulling `out_trade_no` out of the payment order text is now needed in two places, so that goes into a helper too.

The history test is data-driven over three ways of making an item. The first buys a code from the balance with `insertPrechargeOrder`. The second buys through the payment service and then confirms it with `alipayNotify`. The third scans a pile with `quickMarkVerifyCharge`, using the consumer number 9000138000. For the codes the test checks both `queryChargeCodeOrderInfo` and `querySpreChargeInfo`; for the scan it checks `queryMarkVerifyList` with `checkCode`. Each new value must be listed for 13800138000 and missing for 13800138002, which is probably a second account in the data.

The station test asks for the list at a few points, with 5 km, 10 km and no radius. It needs at least three results, distances that never decrease, and every station inside the radius when one is given. The test computes its own haversine with a 6371000 m earth radius, slightly below the backend's 6371008.8. That cannot reorder anything, because the two distances differ by a constant factor. It also only makes the test's distances a little shorter, so the radius check cannot fail on the edge. The notice test checks that `querySeverUpdateInfo` succeeds, returns at least one notice, and that no text is empty or ends in "。".